The help viewer's main window offers only the navigation toolbar. There is no address bar that shows or accepts the current location, no toolbar of custom links, and no way to set up the page or print it. File dialogs are called directly, which makes the window's open flow hard to drive in tests. The window should gain an address toolbar and a custom-links toolbar on a second row. It should be able to print, with a status-bar notice when printing fails. Toolbar look and visibility should follow the stored settings. Tests should be able to supply their own dialogs.

The window header declares a constructor that takes paths, a page view and a parent, and it exposes the status bar, navigation dock and navigation toolbar. The navigation toolbar's Open button calls QFileDialog directly, so a test cannot answer that dialog. Printing has nowhere to live, and the address and custom-links toolbars have nothing to own them. I want the dialog source injected. I add an optional DialogService pointer before the parent. When it is null, the window creates its own QtDialogService and keeps it in a unique_ptr, and a raw pointer always refers to the one in use. I declare ownDialogs_ before dialogs_ so that the initializer order matches what the .cpp relies on. The test fixture passes a scripted service that is declared before the window, so it outlives the window.

The new toolbars and a PagePrinter are Qt-parented members with accessors. The other components then reach them through the window, in the same way NavigationToolbar already uses View() and Navigation(). PagePrinter has to exist before NavigationToolbar is built, because that toolbar connects its Page setup and Print buttons to Printing(). AddressToolbar goes after a toolbar break, followed by CustomLinksToolbar. ReadSettings applies the stored toggles after restoreState, so the settings win over a stored layout. It then calls a new ApplyToolbarLook for icon size across every bar. The dock's tab is now chosen with setCurrentWidget and no longer through ShowTab, so the panel's visibility stays as the settings left it. PageLoaded also feeds the address bar.

I also override resizeEvent; what the .cpp does in it still needs a look. Tests should check three things. Open takes the first file the scripted dialog returns. A failed print shows "The page could not be printed." A hidden address bar or navigation panel stays hidden after the layout is restored.